In the CT1 single-thread calculator, a run started right after the previous one ended sometimes does nothing: the slice never builds up and the run never finishes. Steps left over from a stopped run can also reach the next run. A late "one by one" step or end notice can be applied to the new run or end it early. It should be possible to start, stop and restart runs in quick succession, and each run should only ever see its own steps. When there is nothing to reconstruct, the run should also say why instead of ending silently.

Today `startCt` calls `sequencer_->start()` on every run and `finish()` calls `sequencer_->quit()` when the run ends. Quitting a thread does not stop it at once. If the user starts another run while it is still winding down, `QThread::start()` silently does nothing. The thread then goes on to finish, and the steps the new run queues for the progress object (which probably lives on that thread) are never delivered. That explains the dead restart. The cleanest fix is to start the sequencer once in the constructor and let it live as long as the panel. Waiting for the thread in `finish()` would block the GUI, and the restart race would still exist in other orderings. The destructor's handling of the thread still needs a look to make sure it quits and waits.

Once the thread stays up, stale traffic is the real problem. `calcOne` only checks `running_`, so a queued step from a stopped run passes as soon as a new one-by-one run sets `running_` again. `calcAll` checks nothing, so a queued all-at-once step from a stopped run would reconstruct and then call `stopCt()` on whatever run is current. A late `finishedCalcOneByOne` goes straight to `endCt` and would end the new run. A boolean cannot tell an old run from a new one. I will therefore number runs with `run_`, incremented for every real start. Each signal in the chain will carry that number: `startCalcAll`, `startCalcOneByOne`, `calcAll`, `calcOne`, `finishedCalcOne`, `calcNext` and `finishedCalcOneByOne`. Whoever receives a step drops it if the number is not current.

I will also replace `running_`/`active_` with a single `Mode` of Idle, AtOnce or OneByOne. The old pair was confusing: `running_` was only set for one-by-one runs, so `isRunning()` reported false during an all-at-once run whose step was still queued. With the mode, `isRunning()` covers both. `calcAll` requires AtOnce and `calcOne` requires OneByOne, so a step of the wrong kind from a replaced run is ignored even in an odd ordering. `finish()` returns early when already Idle, which keeps the existing "already finished" guard. `calcCt` uses `isRunning()`, and `startCt` refuses to start while a run is active, since a run must be stopped first. The end notice goes through a new private slot, `sequenceEnded`, which calls `endCt` only for the current run.

On the progress side, `CtProgress` stores the run it is sequencing. `calcNext` ignores numbers from other runs, so a finished-step notice from a stopped run cannot advance the counter of its replacement. `startCalcAll` also resets `total_` and `current_` so no old one-by-one state lingers. In `calcOne` I also bound the index against `p_`, because a stale index past the current projection count must not reach `attRow`.

For the early-exit path, where the sinogram is not generated, has no data, or `fftLength(s.width)` is below 2, the run still ends at once with its times shown. It now goes through mode AtOnce and `finish()`. It does not bump `run_`, because nothing is queued. It will log a "CT1:" line with `sinogram_->problem(...)` for a non-generated status, or say that the slice's sinogram is too narrow to reconstruct.

Tests should pin down several things. A run started immediately after another ends completes and emits `calcFinished`. Stopping a one-by-one run and starting a new one does not let the old steps or the old end notice touch the new run. A queued all-at-once step from a stopped run does nothing. `isRunning()` is true while an all-at-once step is still pending. `startCt` during a run has no effect. The nothing-to-reconstruct case finishes exactly once.